The save benchmark reports, for stores of 10,000 and 60,000 objects in windows-1251 and UTF-8, how much memory one save adds and how long it takes. Those times include everything a save does to the file, so they cannot show what the windows-1251 encoding itself costs. Work on the windows-1251 printing of Cyrillic text needs that number. The benchmark should also report the time to print the document alone, with no file written, for both encodings side by side and for each store size. Its header comment should say that it does.

Today each save runs in a fresh child process (`--child <folder> <object id>`). The child loads the store, resets its peak resident memory through /proc/self/clear_refs and runs SaveObject. The parent gathers seconds and peak bytes and prints two pairs with bench::PrintPair, windows-1251 against UTF-8. That design is right for peak memory. For time it is coarse: the figure covers writing the file, and probably the atomic write around it too. So when the windows-1251 printer's handling of non-ASCII changes, I cannot tell from these numbers whether printing got faster.

I add a third pair to Measure that times only CXmlHelper::Print. I load each store's file (kStoreFileName inside the folder) into a CXmlHelper once, in the parent. These stores are large, and the usual whole-file limits are probably meant for real devices, so I pass bounds of SIZE_MAX for both. I print into a small CPieceSink subclass whose Deliver only adds up block sizes. A string sink would allocate and copy, and that would count as printing when it is not. I call Flush before stopping the clock so the last buffered block is part of the work being timed. If the count comes out zero, the print clearly failed, and the round returns nullopt rather than a time. This measurement does not need fresh processes: memory is not the question here, and repeated warm runs give steadier timings. I run bench::RunInterleaved with rounds * 5 rounds, alternating the two encodings so that drift affects both equally.

The lambda captures the document by reference. The documents live until the end of Measure, which covers the interleaved run. The pair is labelled "the printing alone" with the object count, in milliseconds like the save pair. The header comment gains a clause naming this measurement.

This number is meant to judge the printer's faster path for the Russian alphabet, two-byte UTF-8 from D0 90 to D1 8F written as one byte. Its correctness belongs to the printer tests, not the benchmark. The important case there is Cyrillic immediately after entities, where the escape loop now moves straight into the non-ASCII run. The output must still match what TinyXML prints.